Each parallel sweep starts its own pool of worker threads and joins them when it finishes. A program that sweeps many times, such as one computing a curve over many p values or running many solves, pays for thread startup on every sweep. Threads should be started once and reused across sweeps, and sweeps running at the same time must still not share a pool.

Today sweepParallel holds a std::unique_ptr<Pool>. It creates the pool the first time a level has at least shareFrom parents and destroys it at the end of the sweep, which joins the threads. Repeated sweeps therefore create and join the same number of threads again and again. I want a lease type declared next to Pool. Its constructor takes an idle pool of the requested size from a mutex-guarded list, or builds a new one. Its destructor hands the pool back to that list. It exposes the pool through operator->, so the call sites barely change.

I prefer this to one global pool because raced orders sweep concurrently, and each of them needs exclusive use of its pool. The idle list has to be leaked on purpose. Otherwise a static destructor could join threads while a sweep still runs on another thread. Pools are matched on size() == threads, so a pool of a different size is never lent out. A test should run several thread counts across rounds and check that the bits stay identical, so that reused pools get exercised.